Our file primitives have a test seam that can fail calls, but tests cannot see what those calls actually changed on disk. That means we cannot check what a crash of the whole machine could leave behind at any point, such as a file written but not synced, or a rename that is not yet durable. Tests need a way to be told, in order, of every successful change: creates, writes, copies, length changes, reservations, syncs, links, renames, removes and folder syncs. Tests also need a way to seal a new file without syncing it, so they can show that a crash sweep catches a missing sync.

Today the only test seam here is `set_file_call_hook`. `file_call_allowed` asks the hook before each primitive and can fail the call with an error. That covers injected failures. It says nothing about what a call did once it succeeded. Several primitives are also written as one chained boolean expression, such as `sync`, `file_rename`, `file_remove` and the end of `sync_parent_folder`. That leaves no place to act after the system call succeeds. `seal_new_file` always fsyncs, so a test cannot build a case where the sync is missing.

I want a second seam beside the hook: a plain function pointer, `g_recorder`, set through `set_file_recorder`, with the same shape as the hook. Each primitive calls it after its system call succeeds. The record carries the kind of change, the fd (-1 for name changes), the paths, the offset and length, and for buffered writes the bytes written. Copies and clones carry no data, because the recorder can read them back from the file. Every call sits behind `recording()`, so with no recorder set no record is built and the normal path stays as cheap as before. The paths and data are views, so a recorder has to copy whatever it keeps before it returns.

To record only real effects, I split the chained expressions into an early return on failure, then a record, then `return true`. `write_at` records each successful `pwrite` piece at `offset + done` with its real length and the matching subspan. A partial write therefore shows up as the pieces that actually landed. `preallocate` used to discard the `fallocate` result. Now it records a reservation only when `fallocate` returns 0, while it still returns true either way, as before. `set_length` records only when `ftruncate` succeeds. `file_link` records in the success branch and leaves the `unsupported` errno logic untouched. `sync_parent_folder` already treats EINVAL as "as durable as it gets", so I record a folder sync in that case too, using the folder path the function works out. `File::create` records the path together with the new fd, so later fd-based records can be tied back to a name.

`seal_new_file` gets a `sync` parameter that defaults to true, so existing callers keep the fsync. When it is true, it records a sync with both the fd and the path. When it is false, it skips the fsync and still runs `fstat` to fill `out`. The header comment should say this flag is for tests alone.

Other code has to follow. The header declares the change enum, the record struct, the recorder type and the setter, plus `recording()` and `record_change` in `detail`. The copier records `kCopy` after a successful FICLONERANGE and after each `copy_file_range` step, and `kWrite` with the buffer slice in its buffered path. Any other primitive that mutates files probably needs the same treatment, and that still needs a look. Otherwise a rebuilt crash state would miss changes.

Tests should pin down four things. A sequence of operations yields records in order with the right offsets, lengths and data, and a partial `pwrite` shows up as separate pieces. Failed calls, including ones failed through the hook, produce no record. With `seal_new_file(..., false)` and a crash sweep built on the recorder, the sweep reports the missing sync, while the default call passes. Finally, with no recorder set, behaviour and return values match what they were before.